The stress run loads a plug-in and hammers it from an audio thread, a parameter thread and a user-interface thread. It never touches the editor. A plug-in's editor code can race with audio processing and parameter changes, or leave windows open after close, and the run would not notice. I want the stress run to open, idle, draw, feed keys to and close the editor of any plug-in that has one, over and over, while audio and parameters keep running. It must work without a display, and it should fail if a window outlives its close. The summary should report how many editor cycles ran.

Today the user-interface loop in `hammer` picks one of six actions with `random() % 6`. The actions are program switches, names, parameter displays, sample-rate changes and suspend/resume. Editor opcodes come up only in the one-off edge-argument sweep. The UI thread never opens an editor for real beside running audio, so any race between editor code and `process` or `setParameter` goes untested. So does a window leaked by `effEditClose`. The loop needs a seventh action, and it should exist only when the plug-in sets `effFlagsHasEditor`. For a plug-in without an editor the modulus stays at 6, so its mix of actions is the same as before.

The difficulty is that the stress run has to work with no display, for example in a test binary. Rather than bring up a real window system, I will use the headless window back end. It is selected by setting `OXEL_EDITOR_BACKEND=headless`. With it, the pointer given to `effEditOpen` is read as an `OxelHeadlessParent` record from `headless_parent.h`. I set the variable with `setenv`, which needs `<stdlib.h>`. I set it in `runStressTest` right after the first instance is created and resumed, and before the sweep. The variable is read from the environment, so I want it in place before any thread starts; `setenv` racing `getenv` on other threads is something to avoid. Whether the sweep's edge-argument `effEditOpen` calls are now rejected cleanly by the record's magic/version check still needs a look.

Each cycle fills in a parent record with magic, version and `idleStepMs`. It randomly attaches a short press/move/release script or none. It then asks for the rect, opens, draws, and gives between 1 and 8 idles. It sends a key down and up for 'a', sets a random knob mode and closes. Afterwards it checks `openWindows` on the record. A nonzero count means the editor left a window open, and that is reported as a failure. The record lives on the stack for the whole cycle, so the back end can write the count into it. Leaving the script empty half the time covers the plain idle path as well as scripted input.

`StressReport` needs an `editorCycles` counter. The command's help text and summary line should mention and print it. Both live in other files.

For tests, the existing parameterised stress test should also run on an editor test plug-in, found through a build-time path when that path is defined. It should expect more than 10 editor cycles, so that an editor action that silently never runs gets caught. The existing plug-ins keep their current expectations. The run should still be clean: no failures, no crash, and no window left open.